Once the run ends, the screen should show a short summary: print time, filament and the Z range, plus a warning when the object goes above the build height. That text must never spill past the frame's right border, or it breaks the drawn screen.

Today the drawing code writes text with write_at, which puts the whole string on the row. A long height line followed by the warning would run into the frame cell on the right. So the summary goes through a helper that clips each write at the last text column. I cannot simply cut the strings when I format them, because the warning starts three cells after the height line ends and its place depends on that line's length. If that starting column is already past the last text column, the room is zero and nothing is written.

The test fills in the summary by hand with snprintf, so it needs <cstdio>. A normal time line on row 19 must come out untouched. A 100-character height line on row 20 leaves only 11 characters of room for the warning. The cell at column 118 must still hold a blank with ATTR_FRAME_RIGHT.